The test ASkinTreeFillsTheStoreWhichSavesAndReloads reads `label->font_id` after the store has been saved and reloaded. The reload frees the records read before it, so that read touches freed memory. The check should compare against a value that is still valid after the reload, so the test is sound and reliable.

The test looks up a `label` record from the store and checks its `font_id` and a button's colour. It then saves the store to "generated.tpl" in the app folder and reloads it. The final expectation compares the reloaded "label" style set's `font_id` with `label->font_id`. The reload frees the records that existed before it, so `label` is dangling at that point. The comparison reads freed memory. It may happen to pass, but a memory checker should flag it, and it can fail in ways that are hard to predict.

The simplest fix is to copy the font id into a local `uint8_t` before saving and reloading, and compare against that copy afterwards. I'll add a short comment saying why. I could look `label` up again after the reload, but then the check would compare the reloaded record with itself and prove nothing about the round trip. The intent is to compare the value from before the save with the value after the reload, and the copy keeps that.